The pilot fields that the schema check makes sure exist ("realrank", "lastsortie", "awards") are written out as a private list in that check. The code that writes a pass's results names the same columns elsewhere. Nothing keeps the two in step, so a column added or renamed in one place can be missed by the other. The check should take its columns from the one shared list of result columns.

Today EnsurePilotFields walks a static constexpr array of three names. For each name it asks PilotFieldExists, and if the field is missing it calls AddPilotField. After the first failed addition, `ok` stays false. From then on the loop still checks every column but adds nothing more, so the table is left as it is until the next try. Those three names repeat knowledge that belongs to the pass's result columns. The rest of the project is moving each node name and path to a single source, so I want this list to come from ResultColumns() in engine/pass_columns.h rather than keep a second copy.

The loop body stays the same. Only the range changes. I still need to check that ResultColumns() gives the same three names in the same order. Order matters because a failure stops every addition after it. I also need to check that the span it returns lives long enough to iterate. A test should pin several cases. No field is added when all exist. Only the missing ones are added. Nothing is added after a failed addition. And the columns checked are exactly the shared list.